When the cloud refuses a local change (quota exceeded, say) and the app quits before a retry succeeds, the change is lost. The next launch knows nothing about it: its first pull replaces the edit with the cloud's older version, and the edit is never uploaded. Unconfirmed local changes should survive a restart. The next process should keep those records through its first pull and upload them once the engine is ready. Once the cloud confirms them, nothing should be left pending. Without this, a user's edit can silently vanish.

Right now a SyncObject tracks unsent work only in memory. handleChange clears the record names from fromCloud_. While paused, it parks them in heldWhilePaused_; otherwise it sends at once. When an upload fails, uploadEnded adds the names to failed_ and schedules a retry. That retry swaps failed_ out, marks the names as sending, pushes them and hands them over. If the process ends first, failed_ dies with it. The new process starts empty, so its first pull simply applies whatever the cloud holds.

So I want a set of names changed here and not yet confirmed, kept in memory as localChanges_ and mirrored to the standard user defaults under a per-record-type key. I could persist only failed_, but that leaves a gap. A change that is in flight, or held while paused, when the process dies would be lost too. So the set is filled in handleChange, before the pause check, and emptied only on confirmation or when the cloud deletes the record.

The constructor reads the stored list back into localChanges_. It seeds failed_ from the same list, so the existing retry path has something to send. I'll factor the body of the retry closure into sendPendingChanges, which returns early when there is no pipe_ yet, so the names stay pending. The retry then calls it. SyncEngine::setUp also calls it on the main queue for each sync object once the manager is set up. The promise that the first pull leaves these records alone has to hold in the receive path. That path probably needs to consult localChanges_ the way it consults other pending state, and I still need to check that it does.

Confirmation happens in uploadEnded. A saved or deleted name is dropped from localChanges_ only if it did not fail this time. It must also not have a newer unsent change (hasUnsentChangeLocked), or a later edit could be forgotten after an earlier request's success. For the same reason handleChange now calls markSendingLocked before send and handedOver after it. Without that, an earlier request ending in between would see no unsent change and confirm the name too soon. A deletion that arrives from the cloud wins over a local change: deleteRecord erases the name, since there is nothing left to send.

Writing to the defaults goes through storeLocalChangesLocked. It runs under mutex_ so that writes land in the order the set changed. It writes nothing when the set equals the last stored copy (storedLocalChanges_). It removes the key when the set is empty, so a confirmed state leaves nothing behind. If a write fails, storedLocalChanges_ is not updated, so the next change rewrites the whole list. The header comment and declarations need updating to match, and the test needs access to the key name.

The test should cover the whole scenario. Write another version of the record to the cloud, then inject a quotaExceeded fault on modifyRecords. Edit locally and check the name is pending. Tear down the manager and sync object. Build a new SyncObject on the same store and assert it reports the name as pending before any engine exists. Create an engine and pull, and assert the local value is still ours. Then clear the faults, run the main run loop past defaultRetrySeconds, and check three things: the record was written, nothing is pending, and the defaults key is gone. A final pull should show that the cloud now holds our value.